The steel floor joist/purlin check (CalcForjAcer) treats bending and shear as separate checks. It never reduces the bending resistance at a support where the shear is high, as CTE DB SE-A 6.2.8 requires. The steel beam check does this reduction, so a support carrying a large shear together with a large moment can pass here while it fails there. The joist check should apply the same bending-with-shear interaction at each support. It should report each support's reduced moment of resistance, and it should let that reduction govern the bending coefficient when it is the worse case. The coefficient must also change with no step as the load grows.

Right now CalcForjAcer sets CoefFlexion to Fyd over TensionFlexion, and it sets CoefCortante separately from AreaCortante. Nothing links the two, so a support where V passes Vpl/2 keeps the full ModuloX. I want to follow the beam check's approach. That means using MomentoElasticoConCortante with the web's share of the modulus and the larger of the span-face and cantilever-root shears. If I call it with fyd = 1.0, I get back a reduced modulus W rather than a moment, and I can turn that into a stress. This matters here because the joist can be biaxial (esviada). A stress sum c·M/W + weak-axis/ModuloY fits that case, where a plain Mv/M ratio does not.

The web share depends on ModuloPlastico. The elastic share is tw·hw³/(6h) and the plastic share is tw·hw²/4, multiplied by NumPerfiles, with hw = CantoSeccion − 2·EspAla. Vpl is zero when cortante_comprobado is false. I expect the helper to return the full modulus in that case, but that still needs a look. The support moment is the cantilever root's Mraiz when the support is a root. Otherwise it is the continuity moment, or g·MapI for the class 1 hinge moment, whichever is larger. The weak-axis share works the same way: a root takes its whole sin share, and a continuous support takes the span's divisor. I skip the support when W is not below ModuloX, because then the stress equals the section check already made. I also skip it when M is not positive, and I clamp W at zero before dividing. The support's coefficient replaces CoefFlexion when it is smaller, or when CoefFlexion has no value yet. This has to happen before the lateral-buckling block so that block still sees the value. MomentoCortanteIzq and MomentoCortanteDer are written unconditionally as W·Fyd.

The result struct gets the two new fields. For tests, I use the IPE 160 cantilever case: P = 7 gives rho = 1, so the left Mv should be (ModuloX − Wweb)·Fyd ≈ 2.4274, and the right support keeps its full ModuloX·Fyd. Sweeping P upward from 0 should never raise CoefFlexion, which shows there is no step at Vpl/2. I also want a worked check on a continuous case with both the elastic and plastic web shares.